Two GUI test files each carry their own identical copy of a helper that waits for the next confirmation dialog to appear and then acts on it. The scores-window tests and the confirmation-dialog tests both define it privately, with their own timer and std::function plumbing. When one copy changes, the other drifts. Any new test that needs to drive a modal dialog has to copy it a third time. I want one shared way for tests to act on the next modal dialog, used by both files, so the logic is written in one place and the test files stay focused on what they test.

Right now each file has an anonymous-namespace function, onGeneralDialog. It builds a heap QTimer with a 10 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to GeneralDialog and returns unless the result is non-null and visible. Then it stops the timer, schedules the timer's deletion, and runs the action. It has to poll like this because the dialog is modal: the call that shows it only returns after the dialog closes. So the action has to be set up first and fire from inside the dialog's event loop. Both copies are the same apart from their comments. The only dialog type either one handles is GeneralDialog.

I'll move this into a shared test header, NextModal.h, as a template, onNextModal<T>, so the dialog type becomes a parameter. A GeneralDialog-only shared function would be the smaller step, but other dialog types will probably need the same treatment. A template costs nothing extra, and call sites stay just as readable as onNextModal<GeneralDialog>(...). Both files then drop their local copy along with the QTimer and functional includes they only needed for it. The second file's anonymous namespace held nothing else, so it goes away too. Other test files may have the same pattern and should still be checked. The header needs to include whatever the template now uses.

The behaviour has to stay exactly the same. The template must wait for a visible modal of the requested type, fire the action once, and clean up its timer. A timer must not be left running between test cases. That matters most in the loop that arms the helper again on each pass, and in the case where the action clicks a button that leaves the dialog open and then clicks another. The existing tests are the check: cancel through Escape and Return, the confirm paths, and the immutable-folder case should all pass unchanged through the shared helper.